When a large file is downloaded, the checksum pass at the start runs in one go, and Annulla, the close box and Ctrl+C are ignored until it ends. A file edited in place so that its size, XOR and modification time stay the same is also not detected. The pass should stop at once when asked, and such an edit should be caught.

Today the pass over the source reads the whole file in a single synchronous call before anything else runs, so a cancel can't be noticed until it ends. The fix is to read the file in steps and let the event loop run between them. The Clock's Sleep awaitable already suspends a coroutine and wakes it through a QObject, but await_ready returns true for zero or fewer seconds, so sleep(0) never suspends. Choosing some small positive delay instead would slow every step by a timer period and still depend on timing. I'd rather add an `always` flag that skips the ready shortcut, exposed as yieldNow(), so the coroutine suspends even at zero seconds and resumes once the loop has run.

The pass also computes a Blake2b digest alongside the XOR, and that digest replaces the size and time stamp in the sent-as-announced check. cancel() has to count m_job.running() as running, because busy() is probably false during the pass. A test should cancel in the pass over a 2G-1 file and check that no port is opened. Another should swap two tail bytes and restore the time, and check that the change is caught.